An upload server in the settings does not record which local folder holds the site that goes to it. So there is no way to tell where a site file belongs under the server's folder. Each server should remember its local site folder across restarts, the same way it keeps its host, user and remote folder.

readServer and writeServer move each field of UploadServer to and from QSettings by key: port, user, folder, login, keyFile, certificatePin and the rest. The struct is getting a siteFolder member, the local folder whose files map onto `folder`. That value has to persist like the others, or it would be lost on the next start. Writing it is one setValue under its own "siteFolder" key, beside "folder". Reading it with a plain toString() gives an empty string for servers saved before the key existed. The mapping code treats an empty site folder as "no file has a place", so older settings still load without any migration.

Because siteFolder sits after folder in the struct, brace initialisers elsewhere need the extra field. The settings test already saves and reloads a server, and it should check that siteFolder comes back equal to what was stored.